During a transfer run of many small files, the log pane is still laid out for every command and reply, even though the queue page is showing and the log is hidden. This costs more than the transfers themselves. Logging while hidden should be cheap. When the user returns to the log page, the lines must all be there, in order and in their colours, with the usual line cap.

Today appendLogLine writes each line straight into the Logs document. It takes a cursor at the end, sets the foreground from m_logColor or ReplyColor, and inserts a block and text inside one edit block, with setMaximumBlockCount(MaxLogLines) trimming old lines. It does this whether or not the log page is the current one in PageControl1. So a run, which shows the queue page, pays for laying out every line. My plan is to keep lines in a pending list while the log page is hidden, capped at MaxLogLines, since the document keeps no more than that anyway. A flushLog then writes the whole batch in a single edit block.

Each pending line has to carry the colour it was logged with, because m_logColor changes between calls. In this file I connect PageControl1's currentChanged signal so the log is flushed when Logs becomes current again. When the log page is already showing, a line still goes through the same path and appears at once. A test should log 150 lines of mixed colours behind the queue page and check several things: the last MaxLogLines lines come out in order and colour, the cursor is at the end, and a later line shows immediately.